The chart dialog looks unfinished next to the rest of the app. Its name field is an unstyled, default-looking text box. The controls are crammed together, and Save does not stand out as the main action. It should match the styling and spacing used elsewhere.

The base QLineEdit rule and its :focus rule live in the stylesheet that also styles the summary table and the value, hint and error labels. That sheet is probably applied only to the main view, so line edits elsewhere, such as the name field in ChartDialog, fall back to the platform look. The shared sheet already holds the QPushButton rules, so the two line-edit rules belong there. There they reach every widget, instead of being copied into a second place. Only QLineEdit[invalid="true"] stays where it is.

One edge case needs care. The invalid rule and the :focus rule have the same specificity, so the one that comes later wins. A focused invalid field should still show the error border. I need to check that the view-specific sheet is applied after the shared one, or on a narrower widget.

Alongside this, the shared sheet gets a QPushButton:checked rule and a disabled state for primary buttons. ChartDialog gets margins, spacing and a minimum width, and its Save button is marked primary. A test should confirm that a dialog's line edit picks up the shared border, and that an invalid field stays red on focus.